When two credits end with the same score, the high score table can order them wrongly. Dates are kept only to the minute, and recordings made within the same second (named "...-55.keys", "...-55-2.keys", "...-55-10.keys") sort by text, so "-10" lands ahead of "-2". Equal scores should rank strictly by when they were made, and the list should still show minutes only.

Right now format_date writes "%Y-%m-%d %H:%M", and date_of cuts the replay stamp down to its first 16 characters. So ranks_before, which breaks score ties by date and then by recording name, leans on the recording name for anything inside one minute. Plain string order on those names breaks once a second has two or more recordings, because "-55-2.keys" sorts before "-55.keys". I will keep seconds in the date: use "%H:%M:%S" in format_date, and in date_of take the whole stamp, turning positions 13 and 16 into ':'. That relies on the stamp being exactly "YYYY-MM-DD_HH-MM-SS", which I should confirm in replay_began. Within one second, ranks_before compares recording length before the text, so a shorter name ranks first.

Adding a length key breaks the placeholder in ScoreFolder::add. A single '~' is now shorter than every real name, so it would rank first, not last. I will make it 99 tildes so it is longer than any real name. entry_line should print only the first 16 characters of the date, keeping the minute display. Score files written earlier still hold minute-only dates. Those probably still compare in a sensible order, but that needs a look. Tests should check that "-2" ranks before "-10", that a new entry with the same score and date places after existing ones, and that the list still prints minutes.